The script-conditional dialog still manages its single expression field by hand. It keeps a copy of the text, writes back the cleaned text, refocuses on refusal and ends by itself. The other property dialogs now share one pattern for loading, checking and reading fields. This dialog should follow that same pattern, so OK-time validation and the reported result behave consistently across the editor.

Today CScriptConditionalDlg stores the expression in m_expression and fills the Latin1TextEdit with SetText. In OnOK it reads the text and runs CheckScriptConditionalText, which may normalise it. It then writes the result back to the edit, and on refusal it focuses the edit and returns. Only on acceptance does it copy the text into m_expression and call EndOk. Every other dialog is moving to a FieldTable keyed by a field enum, with Fields() reading from the table. I will do the same here, with std::string as the value type and ScriptConditionalField as the key. That enum probably belongs in automationedit/script_step_properties.h.

Expression() then returns by value from m_table.Read(), so the cached string goes away. The edit is registered through AddCleaned and loaded with Load. OnOK hands the check to EndChecked, using RefusedUnless on the Expression field so focus lands on the right control. m_table must be declared before m_edit, because the constructor initialises m_edit from it. I still need to check that EndChecked writes the normalised text back even when the check refuses it. A test should confirm that the normalised expression comes back after OK. It should also confirm that a rejected expression keeps the dialog open with focus on the edit.